Copying a directory into a location inside itself (for example `/ext/src` to `/ext/src/c`) is not refused today. The copy keeps walking into the folders it has just created and never finishes. Such a copy should fail with `FSE_INVALID_NAME` and leave nothing behind, just as moving a folder into itself already does.

Right now `storage_common_rename` refuses a directory move whose target lies inside the source, by calling `path_is_inside`. The reason is that rename copies and then removes the old folder, and the removal would take the copy with it. `storage_common_copy` has no such guard. For a directory it goes straight to `copy_directory`, which walks the source tree. With the destination nested inside that tree, the walk keeps meeting the folders it has just made, so the copy never ends.

I'll move the inside-itself check into `storage_common_copy`, on the directory branch only. Plain files are unaffected. Rename for a directory probably reaches the copy path too, so it keeps refusing these moves without its own check. I'll cut rename's check down to the existing-target and same-path cases. That assumes rename's directory path really does go through `storage_common_copy`, and I still need to confirm it.

The test gets broader. The existing rename cases stay. A `sub` folder goes into `/ext/src` so the walk has something to recurse into. Copying `/ext/src` to `/ext/src/c` must return `FSE_INVALID_NAME` and must not create `/ext/src/c`. Renaming to the sibling `/ext/src2` must still succeed, which shows a shared name prefix alone does not count as being inside.